The machine checks keep their own copy of how many sliders the parameter panel shows, hard-coded as 10. If the panel's layout changes, the check will quietly judge machines against the wrong limit. It should read the count from the panel layout itself, without pulling the view code into the link. The checks also set up "unrelated" GL matrices in two slightly different hand-written ways, one in the draw check and one in the camera checks. They should share a single setup, so every check starts from the same known state.

Right now `checkParameters` compares the machine's parameter count against a local `panelSliders` of 10. It reports any machine whose count is above that, since parameters from that index on are never shown. That number is a second copy of a fact the panel layout owns. I want the limit to come from `layout::sliderCount` in view/WindowLayout.h. I include that header only for its constants, so the test binary gains no link dependency on the view code. That is worth a comment at the include. The comparison casts the layout value to `size_t` to match `count`. The message wording stays the same, now built from one `sliders` string. The `count < 3` check does not change.

The matrix setup is duplicated in two forms. `scribbleOnMatrices` loads a rotated and translated model-view and an orthographic projection, and leaves GL_PROJECTION current, which is how the site display leaves things before a camera loads. `checkDraw` inlines its own version with a different model-view (only a translate) and ends with GL_MODELVIEW current. I'm replacing both with a shared `loadUnrelatedMatrices()` rather than keeping the local helper. That way other GL tests can start from the same state, and the draw and camera checks can't drift apart. That helper isn't defined in this file. It needs to be declared through one of the existing includes (probably tests/GlContext.h or draw/GlState.h), and I still need to check where it lands.

The edge case is which matrix mode the shared helper leaves current. The first `setMachineView` check depends on GL_PROJECTION being current, as the old helper guaranteed. I need to confirm the shared one does the same, or that check silently tests a different starting state. The second camera check already switches to GL_MODELVIEW explicitly after the scribble, so it is unaffected either way. In `checkDraw` I set GL_MODELVIEW explicitly after the shared setup, with a short comment that this is how the display leaves it for every draw. That keeps draw calls checked under their real precondition whatever the helper ends in. The draw check's model-view will now probably carry the rotation as well as a translation. That is if anything a stronger test, since a draw that assumes an identity matrix is more likely to show up.

For testing, the checker should still flag a machine with more parameters than `layout::sliderCount` and accept one with exactly that many. The wording should be unchanged apart from the number. Changing the layout constant should move the limit with no edit here. Every machine should still pass the camera and draw checks once the shared setup is in, which confirms the starting matrix modes match what those checks expect.